The Control code dialog cannot be translated today. Every string it shows is fixed English that never reaches Qt's translator. That covers the window title, the "Add Chromlet to q3config.cfg" and "OK" buttons, the update button's tooltip, and the title of the warning box shown when the config file can't be updated. Translators using the usual Qt tools also never see these texts. We want all of them marked for extraction and looked up through the translator, with the English kept as the source text. The dialog should then appear in the user's language alongside the main window, the preview and the file chooser.

Right now the dialog builds its visible text three ways. The Layout table stores raw literals for the Command1 and OKButton captions. The window title and tooltip come through FromLatin1 from string_view constants, kDialogCaption and kUpdateToolTip. The failure box title is a QStringLiteral in Command1_Click. None of these ever touch QObject::tr, and lupdate can't find them. The shared strings header is being reworked alongside this dialog. There, DialogCaption and UpdateToolTip become char arrays wrapped in QT_TRANSLATE_NOOP under the "chromlet::ui::Dialog" context, and the k-prefixed names go away. This file has to follow both the new names and the new type.

The layout table is constexpr and runs before any translator lookup could happen, so I can't call tr there. QT_TRANSLATE_NOOP with an explicit "chromlet::ui::Dialog" context is the right marker. It expands to the literal itself, so the table stays constexpr, and the context matches what Dialog::tr uses at runtime. I'll wrap both button captions that way. The two empty text boxes and the divider carry no text and stay as they are. The lookup itself probably happens where the controls are created from the table. That's the same place the shared header says palette buttons get translated, and I still need to check it applies tr to each caption. For the title and both tooltip sites, the constructor and EndConfirmation, tr(DialogCaption) and tr(UpdateToolTip) replace FromLatin1. The warning title becomes tr("Could not update %1").arg(...), so translators get the placeholder and can move the file name.

One subtlety: updateCaption_ is read from command1->text() after the buttons exist. When EndConfirmation restores it, it gets back the translated caption rather than the English one, which is what we want. The caption may carry no mnemonic, but translators could add an ampersand, and that would be harmless.

A test should install a translator with a fake catalogue for the "chromlet::ui::Dialog" context. It should then check that the window title, both button texts and the Command1 tooltip come out translated. The tooltip should stay translated after a confirmation cycle ends. Without a translator, the English strings should appear exactly as before.